The preferences and trash panels only have their frames saved at quit if someone remembers to hand them to the Manager through a separate call after it is built. If that call is missed, the frames are silently lost. The Manager should know its panels from the platform it is built with.

Today Manager starts with prefPanel_ and trashPanel_ set to null and depends on an outside setPanels call to fill them in. It uses them only in applicationWillTerminate, through saveFrame, which returns early on a null panel. So a missing or late setPanels call fails quietly: nothing is saved at quit and nothing complains. The Platform that Manager already takes in its constructor carries prefsPanel and infoPanel, so I will set both members from it in the initializer list and drop the setter. That is better than keeping the setter and asserting it was called, because the panels cannot then be left out. The members become const FramedPanel*, since Manager only reads frameText from them.

Every caller of setPanels probably has to go, so I need to find them. The file also probably needs the PrefsPanelView and InfoPanelView headers in place of FramedPanel.h so the pointer conversion compiles. A headless platform has no panels, so those pointers stay null and the early return in saveFrame still applies; a comment there should say so. A test should check that a Manager built on a platform with both panels saves both frames at terminate. It should also check that null panels are skipped without error.